When a folder picked in the folder tree can't be opened in the file list (for example, it was deleted outside the program), the window ends up inconsistent. The tree, the drive list and status panel 1 no longer match the files being listed, so a later run or exit can use the wrong folder. After Cancel, every part of the window should go back to the listed folder, or to its nearest existing parent.

Today Dir1_Change passes the tree's path to File1 inside attempt() and ignores the result. If setPath fails, the error is reported, but Dir1 still points at the chosen folder while File1 still lists the old one. Panel 1 and m_folderOnDrive are then still set to the chosen folder. runFolder() and the saved Last Path follow whichever part they read, so they can disagree with what the user sees. When attempt fails, I want to move Dir1 back to File1's path. I also want to walk up to the nearest existing parent in case that folder has gone too, refresh the tree, and sync Drive1. mnuViewRefresh_Click already has that parent-walking loop, so I'll move it into nearestExistingFolder() and share it.

Setting Dir1's path fires Dir1_Change again, which could fail again and recurse. A m_restoringFolder flag stops the second round from restoring, and m_restoringDrive keeps Drive1_Change quiet while I set the drive. Each step runs under bestEffort because the original failure is already reported. If File1 has nothing listed yet, there is nothing to go back to. The test should cover two cases, a listed folder that still exists and one that vanished. It should check Dir1, Drive1, panel 1 and the exit's Last Path.